When PlaySoundA fails, the caller only gets FALSE. There is no way to tell whether the file could not be read or the host has no sound output, and when the host gives a reason for having no output, that text is lost. The headless host also cannot simulate losing and regaining output, so the behaviour around a missing device is barely tested. I want the kind and reason of the last failure kept, with the host's reason text in code page 1251. Losing output should stop any playing sound without waiting, and playback should work again once output returns.

Today the no-output case is tested by installing a subclass of host::RealTimeHost that has no sound output and counts calls to WaitUntil. The test checks that each of SND_ASYNC, SND_ASYNC | SND_LOOP and SND_SYNC returns FALSE and that nothing waited. That proves little. It runs on a real clock, it does not show what happens to a loop that is already playing when output goes away, and it never brings the output back. Other failing cases, such as an unreadable file, only surface as a FALSE return. PlaySoundA has no LastError-style channel, so the caller cannot tell the failures apart.

I will record the outcome of each PlaySoundA call: no failure, a file failure or an output failure. With an output failure, I will also keep the host's reason. The host hands that reason over as a UTF-8 string, but everything on the ANSI side is in code page 1251. I will store it converted so that it can be compared with, and shown alongside, other game-facing strings. That is why the test compares against a _cp1251 literal from the codepage header. Whether that literal operator already exists there, or has to be added, still needs a look.

I don't want a separate host subclass. I will give the headless host a switch to drop output with a reason and restore it later. Staying on virtual time lets me assert exact facts that the counting subclass could only approximate. After a loop has played for 100 ticks, output drops and all three flag sets fail. After another 100 ticks, GetTickCount reads 200, which shows that the SND_SYNC attempt did not wait, and the host has pulled zero frames, which shows that the running loop was stopped. When output returns, a plain async play must succeed, report no failure, and deliver exactly the file's frames after 200 more ticks.

Edge cases matter here. A successful call must reset the recorded failure to none rather than leave an earlier failure in place. The existing parameterised stop test covers this, because each case's result maps to none on success and to a file failure on FALSE. Losing output has to stop the current sound, not just refuse new ones. The reason has to survive all three flag combinations, including a loop request and a sync request, rather than being set only on one code path.

Beyond the test, the sound module needs the failure record exposed through a new header, the host interface needs a way to report no output together with a reason, and the headless host needs to implement that toggle. The include of real_time_host.h can go, since this test no longer relies on it.